When a navigation launcher's window hasn't been built or registered yet, clicking it still shows the "not allowed" refusal, even for an administrator. That wrongly suggests a rights problem. Such launchers should appear greyed out, do nothing when triggered, and re-enable once the window registers.

Right now `CommandSet::updateEnabled` computes availability inline. It loops over `windowsNeeded()` and checks `core::windows().isRegistered`, then folds the result into the action's enabled state together with `allowed`. So an unbuilt window just makes the action disabled. `RunMenuItemIfAllowed` can't tell that apart from a missing right, so it refuses with the rights message. The navigation buttons also have no way to learn about registry changes. I'll pull the loop out into a public `isAvailable(id)`, which returns false for unknown ids, and use it from `updateEnabled`. I'll also emit a new `availabilityChanged` signal at the end of `onRegistryChanged`, since a registration or removal may flip availability.

On the panel side, menu-kind buttons should follow that signal. `RunMenuItemIfAllowed` should return silently when the command isn't available, before the rights check. The test should grant every right, remove "Tjhd", and check three things. The purchase button goes disabled. Clicking it or calling `RunMenuItemIfAllowed` produces no prompt. No window opens.